The article-number form's grid is configured through six parallel pipe-delimited strings (widths, titles, tags, formats, defaults, alignment) that use bare column numbers. Each column's settings are scattered across them and can drift from the form's column constants. I want each column declared in one place, keyed by those constants, with the grid looking and behaving exactly as it does now.

Today `frmArtno::SetupGrid` calls `setListWidth`, `setListTitle`, `setListTag`, `setListFormat`, `setListDefault` and `setListAlignment` on the `OVGrid`, each with its own mini-syntax. "2;txt|5|3;cbo|4" means columns 2 and 5 are text editors and 3 and 4 are combos. "2;4|3|4" gives alignment 4 to columns 2–4. Price (column 5) gets format "0.00" and default "0". Reading one column means decoding all six strings. The numbers 2–5 are independent of `ColArtno`, `ColProduct`, `ColColor` and `ColPrice`, so reordering columns would silently break the layout. The same pattern exists in the client, serv, bill and query forms, so I'm moving them all to one shared `GridColumn` list plus `LayOutGrid`, rather than fixing only this form.

I size the list as `ColPrice + 1` and fill entries by constant with designated initializers, so each column reads as a unit. The ID column keeps its old width of 0 (hidden) only if `GridColumn`'s default width is 0, which I need to confirm. I keep only the title. Price gets no alignment, matching the old strings. Everything after the layout, such as fetching the product and colour value lists under `RunGuarded`, stays as is. A test should check that `LayOutGrid` gives this grid the same widths, titles, tags, formats, default and alignments the old strings produced. That is mainly the hidden ID column, the txt/cbo split, and price's format and default.